The web engine's script engine is forced to set itself up right after the first web view is created, only so that the stack overflow report can stay on top of its fault handlers. That costs the engine's memory for the whole run, even when no page ever talks to the native side. The engine should be set up only when it is actually needed, when the first page message arrives. The overflow report must still work before and after that point, the engine must keep its own faults, and any other fault must reach the handler that was in place before the report, exactly once.

Today `install_fault_handlers` puts `on_fault` on SIGSEGV and SIGBUS and keeps whatever was there in `previous_segv_action` and `previous_bus_action`. The window host calls `start_script_engine_once` after creating a web view. That call runs `restore_previous_handlers`, makes a throwaway `jsc_context_new()` so the engine installs its handlers over the earlier ones, and then runs `install_fault_handlers` again on top. Because the earlier handlers were briefly back in place, the engine records them as the ones below it. Faults it does not want go straight to them, never to us.

That surrounding only works because we choose the moment the engine starts. I want the engine to start when it would anyway, which is the first page message that WebKit hands over as a script value. That happens inside WebKit, so we cannot step in before it. We only learn about it afterwards, from the window host's message callback. So the script engine module shrinks to a single hook that runs after the engine has started, and the host reports every message it receives. The forced context and the jsc include go away, and so does the call in `create_window`.

Once we can no longer step aside first, the engine records our handler as the one it replaced. When we put ours back on top, the new `sigaction` call returns the engine's handler, so I keep that as the handler below ours. The handler from before the report was first installed is kept separately, and both start out as the same value. A fault outside the guard range goes to the handler below. The engine does not take it, so it hands it back to its predecessor, which is `on_fault` again. Without care this loops, or we end up handing the fault to the engine twice. I set a thread-local `passing_on` flag around the call down. If `on_fault` is entered while the flag is set, it sends the fault to the original handler instead. That way the earlier handler sees it once. A per-thread flag fits because the re-entry happens synchronously on the faulting thread.

`pass_on_fault` takes the target handler as a parameter rather than choosing from globals by signal. It keeps its three cases: an SA_SIGINFO handler, a plain handler, and the default-action fallback. If the engine never starts, below and original stay equal. A fault then goes to the original handler once, and a second entry cannot happen unless that handler itself faults. Overflows in the guard range are handled before any passing on, so they still print the prepared line and abort. The flag is cleared after the call returns. If the handler below ends the process, clearing it does not matter.

Other pieces have to follow. The public comment on `install_stack_overflow_report` should say the engine sets up its handlers when the first page message arrives. The header comment of the script engine hook should explain why it starts late, which is the memory cost. The window host calls the new notifier at the top of `on_page_call`.

For tests, the helper that imitates a web view becomes one that imitates a page message. It makes a script context first and then reports, which is the real order. The existing tests should still hold. They cover the overflow report with and without a later engine start, an unrelated fault ending in SIGSEGV, and a WebAssembly out-of-bounds load becoming a script exception. I add a test that installs a plain handler with `std::signal` before the report, starts the engine, and faults at an unmapped low address. It expects the earlier handler's exit code and its line exactly once. That pins down both the routing past the engine and the absence of a loop or a double call.